A settings file written by the desktop program needs to be readable again, whichever form it was saved in. That covers the older Base64-encoded XML data set and the plain binary table stream. Loading should reject an unreadable or empty file, or one that lacks an expected field or leaves it without a value, and should say which field is at fault. When saving, a ".set" extension should be added if the user leaves it off.

The settings-file code already has a decode step that turns Base64 text into bytes and returns nothing when that fails. Nothing yet turns a whole file into a table. I plan to try the XML route first: decode the Base64, then load the result with the data-set XML loader. If either step throws, I fall back to reading the raw bytes as a MemTable stream through a memory stream. If that also throws, the file is unreadable. I turn a failed decode into a DbError so both failure routes land in the same catch. An empty table counts as unreadable too, because every later read takes row 0.

For each value I look up the field index and report a missing field by name. I wrap the value in a Field so its null check and its integer or string conversion match how the rest of the data layer reads values. The extension check ignores case, so "X.SET" does not become "X.SET.set". Tests should cover a Base64 XML file, a binary stream file, garbage bytes, an empty table, a missing field, a null field, and the extension both with and without a suffix. Callers probably still need a look so they use these helpers.